When the server runs out of file descriptors, a request that needs a template, file or socket gets a 500 error page. That page may wrongly report a missing file or a broken server. Such requests should get a 503 with Retry-After and a short page that leads back to the logon page and is not cached, because a retry a moment later may succeed.

Today HandleRequest catches rtl::Exception from the module and sends the error page: status 500, the exception's class name and its message. The page producer's readFile returns false whenever the ifstream fails to open, so EMFILE or ENFILE probably reads as a missing template, and the user sees "Cannot open file …". TcpClient::connect throws ESocketError when socket() fails, so a shortage looks like a socket fault. The root cause is that descriptor shortage is never told apart from real failures. So I'll add an exception type derived from rtl::Exception, plus a helper that tests errno for EMFILE or ENFILE. readFile, the folder scan and socket creation will throw it. HandleRequest will catch it before the general rtl::Exception handler and send a 503 instead of the error page.

Mapping this by message text would be fragile, so I'll use a type instead. The 503 still goes out only when outcome is Failed and nothing was already sent, so a redirect that went out stays intact. The header comment has to describe the 503. I'll keep the retry seconds in a named constant next to kTooManyConnections. A test should starve descriptors for both a template and a socket connect, then check: status 503, Retry-After 1, Cache-Control no-store, the logon link, and that the body never names the template. It should also check that both routes work again once descriptors are free.